Two toolbar icons read poorly at their small size. In the rotate-block icons, the block sits in the middle with the arrow wrapped almost all the way round it, so it is hard to tell clockwise from anticlockwise. In the clip tool icon, the scissors are drawn over the cube and the dashed cut line. Redraw both so their meaning is clear at a glance.

Right now rotateBox draws a 6×6 box at (5,5), centred on (8,8). It puts a turnArrow around that same centre with a 250-degree sweep in one direction or the other. The arc wraps most of the way round the block, so the arrowhead lands near where the arc starts and the direction is muddled. I want the block lower, at (4.5, 8.5) and 7×6, with the arc centre moved up to (8,9). The sweep drops to 150 degrees, starting at 10 degrees for anticlockwise and 170 for clockwise, so it arches over the top and turns down toward the left or right side. I also thicken the arrow from 1.5 to 1.8. I'll add a short comment saying which way each variant reads. I keep the existing turnArrow helper and only adjust its parameters, because the helper itself draws fine.

drawClipTool has the scissors at (9, 7.5), on top of the cube and the cut. I shrink the cube to 7 by 3.5 and move it down to a y of 7.5. The dashed red line now ends at (12,4) instead of (14,2), and its pen goes to 1.5. The scissors move to (8, 0.3) at scale 0.68, so they sit at the top, clear of the cube. Nothing outside these functions should need to change. The thing to check is the rendered icons at their real size: the arrowheads should stay inside the canvas and the scissors should not be clipped at the top edge.